The Cab page can't use real impulse responses yet. Its caption even says "Original IR recordings pending." Users want to load their own IR files and hear them as the cabinet. They also want to drag WAV/AIFF/FLAC files straight onto the plugin window while the Cab page is open, without going through a file chooser every time.

Right now the editor builds CabPage with only the processor and the page images. So the page has no way to reach the PageHost, the way InputPage, EffectsPage and OutputPage do. The page is getting IR loading buttons and a file chooser that remembers the last folder. Those probably need the host for things like refreshing or status. So CabPage's constructor takes the host, and the editor passes `*this` as it already does for the other pages.

For drag-and-drop, I make SuvelEditor itself a juce::FileDragAndDropTarget rather than the CabPage widgets. The editor rebuilds page widgets from scratch on every page change, and it is the component that is always there. isInterestedInFileDrag accepts only when currentPage is EditorPage::Cab. filesDropped checks that again, because the page may change during a drag. It dynamic_casts the soundPages entry at the Cab index to CabPage and hands the files to it. That cast assumes soundPages is ordered by EditorPage, which I should confirm. Tests should check that drops are ignored on other pages and that dropped files reach the Cab page's loading path.